After a state is restored without telling what its ST last saw on a drive's write-protect line, the emptied drive shows only one level during the wait. This happens when the state comes from an earlier build or its drive was empty. If the ST last saw the other level, it never sees a change, so it may not notice a disk swap. The emptied drive should show both levels in turn so the ST sees a change either way. Tests should also confirm that a state's write-protected floppy stays in when the drive also reads it only.

Today `DISKIMG_FinishRestore` sets `DISKIMG_SeenLine` to 0x40 only when the state's drive held a disk, access is known, and the ST could not write it. In every other case it stores 0, as if the ST had seen a writable disk. `DISKIMG_EmptyLine` then returns the opposite level while frames remain. So an untold drive reads 0x40 for the whole wait. That is the same level a protected disk shows, so an ST that last saw a protected disk sees no change. Any single guess fails for one of the two levels.

I plan to add a third value for `DISKIMG_SeenLine`: a marker for "not known", distinct from 0 and 0x40. When a drive is in that state, `DISKIMG_EmptyLine` returns 0 while more than half of `DISKIMG_SwapFrames` remain, and 0x40 after that. The ST samples the drive in each half, so it sees a change whichever level it last saw. The restore sets this marker whenever the state does not tell the level, including when the state's drive was empty. That drive may have been in the middle of such a wait itself. Known cases keep the plain flip, and an empty drive with no wait left still reads 0x40.

In the state test, I'll restore an empty-drive state and check `DISKIMG_EmptyLine(0)`. It should be 0 right away and 0x40 after `DISKIMG_SwapFrames / 2` calls to `DISKIMG_FrameEnded`. I'll also widen the write-protected floppy test so the second insert varies whether the drive reads only. The drive should be emptied, with the alert about writing what the state had write-protected, only when the state read it only and the drive does not.